The main window has nowhere to show a running record of what the program did. Message boxes and status lines come and go, and nothing remains to look back on. A log pane should sit under the option pages and open on demand. Opening it must not disturb the window's fixed layout. The About button's tooltip should also name the product as "Tolm", matching the About box.

Right now BuildWindow lays out the toolbar, the option pages and the status bar. It then freezes the window with setFixedSize(sizeHint()), so hiding the data or calibration group for some devices never makes the window jump. A log pane under the pages would break that. If it were part of the frozen size, the window would always be tall. If it were added later, the fixed size would clip it. So I build the pane (OperationLogView, made by BuildLogPane) and put it in the layout right after OptionPages. I keep the frozen size without the pane as m_baseSize. That way ShowLogPane can refix the window to the base size plus the pane when it opens, and return to exactly the base size when it closes. BuildLogPane has to leave the pane hidden before sizeHint() is taken, or the base would include it. The comment next to it should say the base size leaves the pane out.

The About button's tooltip still says "About Dar Irerirezov". It has to say "About Tolm" to match the product name the About box now gets. A test should check that the window size with the pane closed stays the same whatever device is chosen. Opening the pane should add only the pane's height, and closing it should give back the base size.